The branch and bound generator can use a lot of memory that its memory budget never counts. The precedence bit sets, which are N by W words each, and the table of level states are allocated before the search, outside the budget. Each activity's critical successor chain is also kept as its own list, which can add up to the square of N on a long chain. A project that is too wide can exhaust memory instead of ending cleanly with kOutOfMemory. The budget should cover the precedence sets and the level table, and a project too large for it should fail at once, before any search.

Today `Prepare` builds the transitive successor sets and the predecessor sets, N × W 32-bit words each with W = (N + 31) / 32. `Solve` later sizes the level table at N + 1 entries. The budget only starts counting in `Solve`, where `m_memoryInUse` is reset to 0, and from then on it covers alternatives, saved cutsets and level state. So the two structures that grow with the square of the width sit outside the budget. On a wide project they could be the allocation that fails, and the caller would get no orderly kOutOfMemory.

My fix is to charge them before they exist. Once `m_W` is known in `Prepare`, I call `ChargeMemory` with 2·N·W·sizeof(uint32_t) plus (N + 1)·sizeof(LevelState), ahead of the first `assign`. If that is over budget, the run probably raises straight away and no large allocation happens. For this charge to survive, the reset of `m_memoryInUse` has to move from `Solve` to the top of `Prepare`. Otherwise `Solve` would wipe the charge and the search could spend the whole budget again. I still need to check that nothing else relies on that counter being zero at the start of `Solve`.

I could instead charge after each allocation. That would only report the problem after the memory is already taken, so charging up front is the better choice. I also charge the level table here, not when `Solve` builds it. Its size is fixed by N, so counting it early lets a hopeless project stop in `Prepare`.

The chains are a second hidden quadratic cost. `m_chains[i]` copies the whole critical successor chain of every activity. On a pure chain of N activities that totals about N²/2 ints, more than the bit sets themselves, and none of it is counted. Rather than charge for it, I keep just the next step, `m_chainSuccessor`, which the tail loop already computes and which ends at the dummy end. Consumers then walk it. In `CriticalSequenceBound` the walk stops at -1 or at N − 1, which matches the old rule that excluded the end. The second use erased `critical` and its chain from the candidate set. By that point `m_segmentActivities` already holds exactly those activities, in the entries before the last segment. So I erase from that list and do not walk the chain a second time. I need to confirm that `segments` counts one more entry than those activities.

The header also has to change. The member and its comment become the single-step successor, noting -1 for the dummy end. The budget's comment should say that it now covers the two N×N-bit precedence sets as well.

A test should use a long pure chain, for example 3 000 unit activities on one resource. There, 2·3 002·94 words come to about 2.3 MB. A 2 MiB budget should then fail with kOutOfMemory and explore zero nodes, which proves the failure comes before the search. A budget of 8 MiB should solve it to a makespan of 3 000, which shows that the up-front charge does not overstate the real need.